A saved or deleted kit is not really kept until the framework's save timer fires a few seconds later, or until the program shuts down cleanly. A crash, power cut or host kill right after a save loses it. Also, a kit file whose kit count is negative, empty or not a plain number loads as "no kits", and the next save then overwrites slots that still hold kits. A file with a null byte after the document is read as if the rest were absent. Every change should be on disk when the operation returns, and such files should be set aside whole.

Today a save or delete only changes the framework's properties object. The file on disk is written by that object's timer, which fires from the message loop after about three seconds, or when the processor is destroyed. The current test says exactly this. After saving "Timed", `needsToBeSaved()` is true and the file is still empty. It then spins the message loop until the timer writes the file, and checks that destruction flushes the second save. That is the behaviour I want to remove: any abrupt end inside that window drops the user's kit.

I want each operation to store the file before it returns. The simplest route the code suggests is to call `saveIfNeeded()` at the end of `savingKits()` and `deleteKit()`. But the framework deletes the old file before it moves the newly written one into its place, and a failure in between leaves no file. So the write should replace the file whole or not at all. The processor should also remember whether the last store succeeded, and why it failed if it did not, so the user can be told. The rewritten test saves, checks that the store succeeded, and reads the file straight away: `popnum` is first and `kitname9` is last. It then saves again and deletes item 1. At that point `popnum` is back to 1, the `kitname0` entry holds "Kit 1", and nothing is left pending for the framework.

The count is the second problem. A negative `popnum` is currently treated as zero kits, while `kitname0`, `0tr0` and the rest stay in the file. The first save then writes slot 0 over them. A non-numeric count probably parses to zero and does the same. The existing test even pins that overwrite as correct, so it has to go. Any count that is not a plain non-negative number should make the loader keep the file aside as `VelzorTrial.settings.unreadable`, byte for byte, and start with no kits. After that, saving into slot 0 is harmless.

"Not a plain number" needs exact edges. The test should cover "-1", "-5", "abc", the empty string, " 2" with a leading blank, and "2x" with trailing junk. For each one it checks that the aside file matches the original bytes, that the menu lists nothing, and that a save gives `popnum` 1 with the kit in slot 0. It deletes the aside file between cases so the next case starts clean. The absurdly large count stays as it is: it is a number, and ten kits are listed.

In the damaged-file table, "a count below zero" flips to being set aside, and I add a non-numeric count next to it. I also add a UTF-8 document followed by a null byte and more markup. A reader that stops at the null would later rewrite the file without its tail, so that file must be set aside too. The UTF-16 decoder currently stops at a null in the same way and should reject the text instead.

The new durability tests need the same fixture: `distinctKit`, `readKitFile`, `propertiesDocument`, `save`, `remove`, `listedKits`, `expectSlot` and `restartOn`. So I move the anonymous-namespace helpers and `KitsTest` into a shared fixture header and include that instead of `ExpectedTables.h` and `TestSupport.h`. Helpers like `sameBytes` probably come from there or from its includes; I need to check. The tests that follow should also still compile against the moved names.